Configuration writers will soon take their lock on a dedicated lock file in the configuration directory, not on the configuration file or the directory. Any local account can open those and hold a flock on them. A writer that rewrites a file in place in a directory it cannot write also cannot create that lock file. The test helper that prepares such directories has to leave the lock file in place, the way root's first configuration would, so the in-place tests keep testing the rewrite itself.

Today denyCreateIn only sets up rights. As root it sets top and dir to mode 0755 and gives the file to kNobody. Otherwise it drops the directory's write bits to 0555. That was enough while the in-place rewrite locked the configuration file itself. The config code is moving to a separate writers' lock file, kConfigLockName, opened without following links. A reader opens it without creating it. Under runWriter(..., true), the writer cannot create anything in dir, so it would have no lock file. The helper therefore creates the file first and only then strips the rights. For a non-root run that order matters: after chmod 0555 the file could no longer be made. It is created with mode 0600 and O_CREAT but without O_EXCL, so an existing one is reused. A failed open makes the helper return false.

As root, I leave the lock owned by root but give it kNobody's group and mode 0660. The writer, which drops to kNobody, can then open it through the group, while other accounts stay out. This probably mirrors how root's first configuration of a shared directory leaves it. The test headers spell the name separately as kLockFileName, so it has to match kConfigLockName by hand. The tests should pin down two things. A writer barred from creating files still rewrites in place. Strangers holding flocks on the options file or the directory hold up neither a request nor a setup, and after a setup the lock file is a regular file with mode 0600.